A label that carries a hyperlink works only with the mouse. Tab never stops on it, and no key opens its link, so a keyboard user cannot follow links at all. Tab should reach a label that has a link, and only such labels. Enter, keypad Enter or Space on a focused link should act exactly as a click: raise Click and HyperlinkClick, honour a cancel, then open the link. A focused link should look like a link under the pointer. Clicking a link with the mouse should still not take the focus from the field the user is typing in.

Today the whole link action lives inside MouseUpNotify. When labelDown is set it emits Click. It checks through a QPointer that the label survived, emits HyperlinkClick with a cancel flag, checks again, and calls OpenLink unless cancelled. After that it clears labelDown and emits MouseUp. The label never sets a focus policy, so Tab passes it by. Paint gives the link the Tint3 colour only when linkState is LinkHover. Nothing answers a key.

I want the keyboard to reach the same action, so I'll lift that sequence into a private followLink() that returns false when a handler deleted the label. MouseUpNotify then becomes: if labelDown and followLink() fails, return at once. Otherwise clear labelDown and emit MouseUp. That keeps the old order and the old early exits. The comment that the handler sees the field itself, so an edited link is the one opened, moves along with it, and HyperlinkClick still receives the member d->hyperlink.

Focus follows the link. A private applyLinkFocus() sets Qt::TabFocus when hyperlink is non-empty and Qt::NoFocus when it is empty. I choose TabFocus rather than StrongFocus on purpose: a mouse click on the link should open it without pulling focus away from the user's field. The policy has to be set everywhere the link can change. That means InitProperties after the link is cleared, ReadProperties after "Hyperlink" is read, and setHyperlink before it reports the change.

For the keys I'll use the KeyHook helper from frame/KeyHook.h, which the toolbar and popup menu are also adopting. I install it once in the constructor, before InitProperties runs. Its key callback returns false, letting the key pass on, when there is no link, when the label is disabled, or when the key is not Return, Enter or Space. Otherwise it calls followLink() and consumes the key. Its return value doesn't matter there, since nothing follows the call. The second callback, which I take to be a focus-change notice, calls Refresh() when there is a link, so the colour updates on focus in and out. In Paint, an enabled label with a link uses Tint3 when hovered or when hasFocus(). A disabled label keeps EdgeEnd first, as before.

Edge cases. A Click or HyperlinkClick handler may delete the label during a key press. followLink() guards that itself, and the lambda touches nothing afterwards. A handler may also clear the link while the label holds focus. Paint tests hyperlink.isEmpty() too, so the link colour goes, and setHyperlink switches the policy to NoFocus. Whether the label keeps focus it already has in that case still needs a look. Keys on a label without a link should reach whatever handles them further up.

A test should pin down several things. Tab stops on a linked label and skips a plain one, including after setHyperlink adds or clears a link and after ReadProperties. Return, keypad Enter and Space each emit Click then HyperlinkClick, and open the link unless cancel is set. A disabled label ignores the keys. A mouse click opens the link without moving focus. Deleting the label from Click, on either path, must not crash, and after a mouse deletion MouseUp is not emitted. Focusing the label repaints it in the hover colour.